When an input is not an OPT file at all, the converter still goes on to convert it, writes material files for it, and writes a 3DO made of empty meshes. The run report then counts meshes and faces for it as if work had been done. Such a file should produce no output whatsoever, its reported work should stay empty, and the progress display should still advance fully for it. Stray empty models in the output directory are misleading and can overwrite good files.

In RunConversion, each file goes through LoadInput and ChoosePrefix and one progress step. After that, ConvertGeometry, WriteMATs (when a colour map is given), Write3DO, CheckEngineLimits and CountWork all run no matter what outcome.load says. When the load fails with Failure::NotOpt, the model is presumably left with empty or default meshes, so Write3DO writes a hollow 3DO. CountWork then fills stats from that model.

I will branch on outcome.load.failure == Failure::NotOpt inside the existing per-file scope, not return or continue early. The code after that scope still has to run: it records outcome.stats.seconds, the model must be released at the closing brace, and the outcome presumably still goes into the report. In the NotOpt branch I step the progress bar for the remaining stages, s from 1 to below stages, so the total still matches. I need to check that stages really counts the load step, the convert step, the optional MAT step and the write step in the same way. As a further guard, CountWork returns at once when the load is not ok, so a failed load never reports meshes or faces. Other load failures still go through the write path. Only their counted stats are suppressed.

The report wording for a material prefix clash also changes alongside this. It now says which prefix would have repeated another file's names.

A test should feed a non-OPT file and check three things: no .3do or .mat is created for it, its stats stay at their defaults, and progress reaches its full count both with and without a colour map.